Clearing the hash heads for the positions already read, when the matcher's memory is reset without a full wipe, runs slower than it needs to. Small, frequent compressions pay this cost every time. It should be cheaper, and the output must stay exactly the same.

Today the partial clear seeds a rolling hash from bytes[0] and bytes[1]. It then advances that hash once per position with a shift, an XOR of bytes[pos + 2] and a mask. Each step waits on the one before it, so the loop is one serial chain. That is probably what keeps the compiler from overlapping or vectorising it. The rolled value at each position is just that position's own three bytes, combined with shifts of 2 * kHashShift and kHashShift and then masked. Older bytes fall out of the 15 masked bits. So I can compute every hash on its own and drop the carried state.

This holds only while three shifts push a byte fully out of kHashMask. If kHashShift or the mask ever changes, the two forms could differ, so I should confirm how the matcher computes its hash. The reads are unchanged, still up to bytes[windowUsed + 1]. A test should fill a window, reset through this path, and check the heads and the compressed bytes against a full clear.